When a study archive (a .QZZ file) is listed in the subject outline without its companion file beside it, asking for its statistics should still work. It should count the pairs using the archive's own options and show the archive's name in the statistics dialog. It must not open the deck, write or unpack anything into the archive's folder, or leave a work folder behind. Today this case has no test, so a regression could open the deck or leave files on disk.

The outline's selected-statistics button shows the "File Statistics for:" dialog for the chosen file. The existing tests pin down that statistics on a deck that is not open write nothing and leave DeckOpen false. A study archive is a different case. To count pairs, the code probably has to look inside the archive, and it is unclear where it gets its options when no companion file sits next to it. It could fall back to an unpacked work folder, or to opening the deck as if the user had loaded it. Either path could leave files beside the archive or set WorkFolder, and nothing checks for that now.

I'll add a test named statisticsOfAStudyArchiveWriteNothing. It copies EXAMPLES/MULTIPLY.QZZ into a fresh decks folder under the test home, so no companion file comes along, and puts that path in the outline. It records the folder's files, selects the node and clicks BBSelectedStats. A DialogScript handler reads LMaxNumber and Panel2 from the TFStats form. The test then asserts a positive pair count, a shown name ending in .QZZ (so the archive, not some inner file, is reported), DeckOpen still false, an unchanged folder listing, and an empty WorkFolder. The empty WorkFolder check catches a work folder that is left set.

If the statistics code already reads archive options in place, only the test is needed. If the test fails, the statistics path will need a look so that it reads the archive's options directly instead of unpacking or opening it. I'm not checking the exact count, because the example's contents could change; a positive number is enough to show the archive was actually read.